Splitting each line of a word list's corpus into words is the hottest loop in word counting. It sees every byte, and today it handles them one at a time. The words are also packed back to back in the batch, so the splitting cannot work through many bytes at once. We want the reader to split lines faster, ideally sixteen bytes at a time where the word characters allow it. The counted table must stay exactly as it is now, including the first-met spelling of each entry, for every batch size.

The reader's CountLineWords currently writes every byte lowered into the counter's batch. It moves the write position only for word characters, which packs the words together, and records only where each word ends. The worker in Enter then rebuilds each word's start from the previous end, both when hashing and when building the string_view for the insert. That packed layout ties the write position to a per-byte dependency chain, which is what keeps the splitting byte-serial. I want the reader to copy the whole line lowered, unchanged in length, and note where each word starts and where it ends. A scanner can then classify a block of bytes at once and emit boundaries, and nothing needs to be compacted.

So the batch gains a starts array next to ends, and Reserve sizes both together to the same length. Enter reads each word as bytes plus starts[k], with length ends[k] minus starts[k], in place of carrying a running start. Because words are now separated by at least one byte, a line of `bytes` bytes holds at most bytes / 2 plus one words. The scanner's contract asks for room for n / 2 + 2 entries in each array, so I raise the reservation to bytes / 2 + 2 to match it. The bytes reservation already covers the full line, because it was sized for the unpacked worst case all along.

The filtering and backward paths in the parser must use starts too, and words the filter drops get dropped from the counter's list. The counter test should write lines with separators between words and give explicit starts and ends. It should still check that the table matches counting in the reader for every batch size, including with Finish called partway through. The stop-early test also has to fill in Starts().